Opening the shift record editor for a new record no longer reads all four of its lists. It reads only the requisitions and their lines, or only the goods asked for and their lines, depending on the mode set in "Режим работы:". It still reads the empty list of materials used. The benchmark still times all four lists as one window, so it measures work the editor no longer does. It should time each mode on its own, under the same budget. The item pickers also need an honest bound. Products has a fixed budget. Materials has only a note. Each picker should be held to how fast the server can hand over its list.

Today the new-record benchmark passes openWindow five queries: requisitions, requisition lines, goods asked for, lines of goods with id_gds and id_gds_color at 0, and materials used with id_smena at -1. That matched an openForNewRecord that opened every list up front. The editor now only sets the SQL and parameters of both modes' lists and leaves the opening to the mode switch, so one mode's pair is read at first and the other's only if the user switches. A single benchmark summing all four lists overstates the real cost. It also hides which mode is the slow one.

I will split it into two benchmarks, one per mode. Each gets that mode's pair of lists plus materials used, because that list is still opened in every case. The by-requisition one reads requisitions, requisition lines and materials used. The by-product one reads goods asked for, lines of goods and materials used. I considered modelling a switch by reading all four in one benchmark. That puts back exactly the overcount I am trying to remove, and a switch is a separate user action anyway. Both keep the 150 ms budget the single one had, since each now does less. I raise their iterations from 5 to 10 to match most of the other windows, because they are cheaper now.

For the pickers, BM_ItemPickerProducts is held to 100 ms. BM_ItemPickerMaterials has no bound, only the note "whole kind; the transfer". A picker lists a whole kind, which is a large amount of data at a million items, so a fixed millisecond budget does not say much. The receipt orders already have a raw libpq floor. I want the same for each picker: a raw libpq run of the very query the picker issues. The Target struct already supports a floor and a ratio, so I hold each picker to 1.15 times its floor.

The floor has to run the same SQL the picker does, or the ratio means nothing. I will build it with itemsOfKindSql for each ItemKind rather than copy the text. Each floor runs as many iterations as its picker, 10 for products and 3 for materials, which keeps the materials run short given its size.

The longer names break the summary table. Finalize prints t.window + 3, which drops the "BM_" prefix, in a 32-wide column. "ShiftRecordEditorNewRecordByRequisition" is 39 characters, so the columns would go out of line. I will widen both the header and the row format to 40.

The old name BM_ShiftRecordEditorNewRecord has to leave both kTargets and the BENCHMARK registrations together. Otherwise Finalize silently skips a target whose window was never measured. I should check that nothing else, such as a script reading the summary, expects the old name. I also need to confirm that what each benchmark reads matches what the editor's mode switch really opens, including that the lines of goods are read with the zero parameters openForNewRecord sets. If the editor ever goes back to opening every list eagerly, these benchmarks would undercount it, so they depend on that staying true.